The "Select colors" dialog covers square colours and piece sets, but it gives no way to see or change the four piece pictures one at a time. Users want to pick their own picture file for each piece and see it on the board. A file that is not a readable picture must be refused with a message. The choice should also be testable without a real file dialog.

Today RunColorsDialog takes a single `changed` callback to redraw the board and opens no file dialog. To add per-piece pictures I need two more outside effects besides the redraw: asking for a file and reporting an error. Tests can't drive a native QFileDialog, so I'm bundling the three callbacks into one hooks struct. When pick_picture is unset, the dialog falls back to the system file dialog. The struct keeps the signature stable as more hooks come, where growing a list of std::function parameters would not. Every hook is optional, so changed gets wrapped in a null check.

Each of the four piece buttons shows the picture as the board draws it, with the built-in one where a file is missing, so I load through the session's piece files. Because a bad file would leave the old piece on the board while the setting names the new file, I probe the file with LoadPiecePicture before calling SetText. The caller that passes `changed` now has to build the struct. The test should check which folder the picker opens in, that a non-picture file gives a message and leaves the setting unchanged, and that the board changes after a valid pick.